The site tests for airport files have grown long and heavy. Many cases are repeated, and several assertions are tied to exact log text, so a harmless change to a log message breaks unrelated tests. I want this suite and its sibling airport and stand suites cut back to cases that each pin down something distinct. That keeps them quick to read and cheaper to maintain, and the behaviour they guard stays covered.

The site test file ends with a table-driven test of gf_checkStockApfForLearning. It writes three stock files under the fake site's archive. The first has Qf_real -1, Qf_soft 0 and RT_traffic_week 31 and is expected to qualify. The second has Qf_real 50 with week 30 and the third has only week 40, and neither qualifies. After each check it confirms that no plain code.xml is left in the working folder. It then restarts the log, makes the server fail for LS00, and checks three things: the run's copy still answers true, LS01 is refused, and the missing LSXX fails. Finally it compares the whole captured log, URLs and "===>" lines included, character for character. That last assertion is the brittle part, because any change to the URL form or the wording makes it fail.

I'm removing the whole test rather than trimming it. Its "fetched once per run" half overlaps StockFilesAreFetchedOncePerRun just above, which already counts transfers through gf_siteTransferCount. Keeping only the table would still leave three file writes for one rule. The same pruning runs through the neighbouring suites, which drop duplicated rows and exact-log comparisons. The cost is that the thirty-one-week and quality-factor rule of gf_checkStockApfForLearning may lose its direct check here. I still need to look for whether another test exercises it, and keep one compact case if none does. Once it is gone, I should check that the remaining tests still build and pass and that no include is left unused.